The box-mean filter is slow for large radii. While the window area stays under the float threshold, it divides by multiplying with a reciprocal. Once the window is larger, it falls back to a per-pixel integer division, and that path costs far more per pixel. Large-radius blurs should get the same multiply-based speed. The output must stay bit-identical to exact floor division for every window the plane can produce.

BoxMean already has two ways to turn a column sum into a mean. When byFloat holds, meaning (2r+1)² is below 16384, it adds 0.5 to the sum, multiplies by a precomputed float reciprocal in inverse[x], and truncates. Otherwise it computes sums[x] / divisor[x] in unsigned integer division on every pixel. The comment explains why the float trick is exact: floor(S/d) equals floor((S+0.5)/d), and the half keeps the quotient at least 0.5/d away from a whole number. Single precision loses less than that only while d stays below 16384. The integer division is correct, but it is the slow part for big radii.

I reuse the same rounding argument in double precision rather than reaching for a fixed-point magic-multiplier scheme. The structure is already there and the error bound is easy to state. I add a wideInverse array and fill it next to inverse whenever windowHeight changes, then do the same add-half, multiply, truncate in the else branch. A window can be no larger than the plane, and as a mean of 8-bit values each quotient stays at most 255. Double's relative error is tiny next to 0.5/d for any divisor that size. The sums go through int32 as the float path does, which assumes they fit. I update the comment to state the double bound. A test should compare both paths against exact integer division at radii on each side of the 16384 boundary, and at the largest radius, including edge columns where windowWidth shrinks.